Every float written as JSON is formatted into a fixed 48-byte stack array and then copied into the output buffer. Serializing many doubles pays for that extra copy each time. The text should go directly into the output buffer, and the output must stay byte-for-byte identical.

Right now write_json_float builds its text in a local char array sized for the worst case: at most 17 digits, 15 padding zeros or 5 leading ones, a sign, a point and an exponent. The exponent digits come from std::to_chars, bounded by the end of that array. Then TextBuffer::append copies the finished span into the buffer. That copy only exists because the formatter has nowhere else to write. I want TextBuffer to hand out writable space after its current text. It should grow when fewer than n bytes are free, return a pointer to data_ + size_, and then accept the number of bytes actually used. Calling reserve_more and writing by hand would also work. It would spread size bookkeeping into the formatter, though, so a small tail/commit pair keeps that logic inside the buffer.

The worst-case bound becomes a named constant. It is used both for the size requested and as the to_chars limit, so the two cannot drift apart. Between tail and commit nothing else may touch the buffer, because a grow would move data_. A test should compare output for negatives, values at exponents -5 and 15 and just past them, large exponents, and values with trailing zeros. It should also check several floats written in a row into a nearly full buffer.